When a spell check runs to its end, the spell checker pops up its own modal-style "Spelling" information box. This should route through the application's shared messaging service instead, so that completion notices look and behave like other app messages. Tests and screens should no longer each need their own override to avoid the box.

Right now, after the dialog loop in `runDialog`, a completed check calls `notifyCompleted(dialog.parentWidget())`. That function uses `m_completionNotice` if someone installed one with `setCompletionNotice`. Otherwise it builds a `QMessageBox` titled "Spelling", sets it to delete on close, and opens it parented to the dialog's parent. So the spell component owns a piece of UI it shouldn't. The std::function hook exists only so tests and screens can swap that box out. If the app already has a central `Messages` service, the hook is redundant. I'll call `Messages::instance().showMessage` with the same "The spelling check is complete." text and drop the hook, its member, the `<functional>` include and `<QMessageBox>`.

Cancelled checks must still return false and show nothing. Other callers of `setCompletionNotice` or `notifyCompleted` (tests, screens) still need a look and must be moved off them. The header comment should say the notice now goes through Messages. A test should pin down that a completed check posts exactly that message through Messages and that a cancelled one posts none.